The mojibake detector's list of signs no one types misses some cases. An opening “ that nothing closes ("“аджикский") goes unflagged, and so do mathematical symbols such as ≥ (what a wrong code page makes of "і") and lone Cyrillic letters that are no word ("Ї" for "є"). Users get garbled names undetected.

Today the doc comment, and the marks reading behind it, covers closing marks before a word, opening ones after a word, marks or an ellipsis between two letters, and marks nothing opens or closes. It says nothing of math symbols or stray letters, so "не Ї коректним" and "≥_треба" score as clean. I plan to mark non-ASCII characters of the Sm category as math. For lone letters I will check a single-letter Cyrillic word against the Russian and Ukrainian one-letter words (а, б, в, и, і, є and the rest) rather than flag every lone letter. Real prepositions and conjunctions must stay clean.

Edge cases: "x ≥ 5" has no Cyrillic word and should not be judged. "м’ясо" and a balanced “Quoted” must stay clean. "Ќовый‘айл" should now count two signs. The doc comment lists these new cases, and tests should pin each example.